When the program is asked to stop more than once while it is already ending, it can be killed by that signal instead of ending with its own exit status. This happens with a second Ctrl+C, or with a service manager that keeps sending SIGTERM. Callers then see "terminated by signal" rather than a normal exit, and output still in the buffers can be lost. The program should end normally with status 0 however many stop requests arrive, both from the options window and from the default window.

In the end-to-end helper, `Program::wait_exit` only calls `waitpid` inside a `while (Clock::now() < deadline)` loop. With a zero limit that condition is false at once, so the helper returns false without ever checking the child. A test that sends SIGTERM and then does a quick non-blocking check cannot be written with it. I will restructure the loop to call `waitpid` with `WNOHANG` first, return false only once the deadline has passed, and otherwise sleep 50 ms and try again. Special-casing a zero limit would also work, but checking first and then testing the deadline is simpler. It guarantees at least one check for any limit, and callers that pass long limits keep working the same way.

The cause is in the termination-signal code. Its destructor puts SIGTERM and SIGINT back to `SIG_DFL`, so a stop request that lands during teardown kills the process. My fix is an `exit_on_termination_signal(status)` step. It flushes stdout and stderr, then installs a handler that calls `_exit` with the ending status. The destructor must then reset a handler only when `on_termination` is still the installed one, so it does not overwrite the ending handler. The application and window tests also need to cover a stop request that arrives during a read: the read should finish, and the program should end straight after it.

The new end-to-end test starts the program both with `--options` and with no arguments, and waits for each window title to appear. It then sends SIGTERM every millisecond, polling with a zero limit, for up to 30 seconds. It asserts that the program ended, that `WIFEXITED` holds (otherwise it reports the signal), and that the exit status is 0.